The XLSX import tests build their workbooks by running a Python helper through the shell. The script path, the workbook, the sheet and shared-strings parts, and the target name are all wrapped in bare single quotes. A scratch folder whose path contains a single quote or other awkward characters therefore breaks the command. Separately, the expected error text for an oversized shared-strings part uses the system form of the workbook path, while the program reports the path as it names it. The tests should build their commands and expected messages correctly whatever the scratch path looks like.

Right now the helper that writes a workbook puts together a shell line from QORVA_PYTHON and the paths of make.py, book.xlsx, sheet.xml and shared.xml plus the target, each one inside literal single quotes. The date-kind test builds a second command the same way for d.xlsx, with d1904 as a bare argument. A path that holds an apostrophe ends the quoting early, so the script gets the wrong arguments or fails. I am replacing the hand-written quotes with ShellQuote on every path argument. I leave d1904 unquoted, because it is always "0" or "1". The other test files are making the same switch to test::ShellQuote, so these commands will match them.

The shared-strings size test has a separate problem. It already passes test::DosPath(dir / "book.xlsx") to ReadXlsxRows, but the message it expects is built from (dir / "book.xlsx").string(). The error repeats whatever name the reader was given, which is the program's DOS-style name. I expect the two forms to differ once the scratch path holds characters that code page 437 writes differently. So the expected text should use test::DosPath(dir / "book.xlsx") as well, the same name the call receives. The other files make the same fix by comparing against the program's names and reading files back through SysPath.

I still need to check that ShellQuote is visible in this file unqualified, perhaps through a using declaration or the test namespace, since the other files call it as test::ShellQuote. It is worth running these tests with a scratch folder whose name includes a quote and a non-ASCII letter. That run should show that the workbooks still get built, that the date-kind loop passes for both d1904 values, and that the size error matches exactly, the escaped "gro\xE1" included.